Today an upload stops at the first bad record. A non-finite number, a JSON syntax error, or a string-ids file with too few ids all throw, and the shard is never sent. There is no way to check a file before uploading it. We want a dry run that reads the whole file the same way an upload does. It should note every problem it finds, each with its record number and byte offset in the file, and keep reading. It should also check each record's shape (how many values it holds) and, for CSV, the header. Users could then fix a file in one pass instead of one failed upload at a time.

Right now every check in the readers ends in a throw. `refuse_value` builds the "Record N of 'file' (line L, column C) holds ..." message and throws. The binary reader throws when a float's exponent bits are all set, and also when the ids file holds fewer ids than there are vectors. `read_json_file` throws on a sax parse error and again when the top level is not an array. `JsonCheck::number_float` stops the parse on the first non-finite float. None of these paths knows where in the file the record begins. `for_each_line` passes only the line text, and `JsonBatch` keeps only element ends. The readers were written to fail fast, and a dry run needs the opposite behaviour.

I don't want a parallel set of dry-run readers, because they would drift from what an upload actually accepts. Instead the readers will ask their `ShardOutput`. A `problem(record, offset, text)` hook returns true when a dry run has noted the problem and wants reading to go on. It returns false for an upload, which then throws exactly as before. A `checking()` flag gates the extra work: the UTF-8 check on text columns, libsvm index:value syntax, CSV header names, and per-record shape via `record_shape`. Both default to off, so upload behaviour and messages stay the same. To let the dry run drive the same readers, I'm moving `reader_input` and the reader dispatch out of the upload command into this file. The result is `read_upload_file`, and `ReaderInput` gains the JSON data-field, field-names and sparse settings.

Offsets need plumbing. `for_each_line` counts bytes, adding the line length plus one per newline, and passes the start of each line to the callback. That works even when the line spans blocks in `partial`. For JSON, the scanner now reports the offset of the element's first non-blank byte. `JsonBatch` and `CompactBatch` carry those offsets through the worker hand-off so they stay paired with their elements. `JsonCheck` records the parse-error position and exposes the element count, so a syntax error can be placed. Nothing after a syntax error can be read, so the dry run stops there.

In a dry run the sax check could find non-finite floats but not place them, because it has no element offsets. So when checking, it skips that test. `check_element` then parses each compacted element and reports three things: a missing data field, a vector that is not a list or sparse pairs of numbers, and non-finite values. For dense vectors it records the shape. For binary files, one non-finite value per vector is enough, so I break out of the value scan. The shape is declared once as size over four for floats, or raw bytes otherwise. The ids shortfall is placed at record held+1, offset held×size.

Several edge cases need care. In a CSV header, a field may be named by its 1-based column number, so a numeric name between 1 and the column count passes. I cap the digit length before calling `stoul` so it cannot overflow. In libsvm, the label is the first bare token only. Any later bare word is a problem, and so is an index that is empty or not all digits. Empty tokens from doubled spaces are skipped rather than miscounted. A CSV header line still has record number 0 in its problems.

Tests should cover four things. An upload must still throw the same messages. A dry run over a file with several bad records must note all of them with correct offsets, including lines split across the read block boundary and JSON elements after leading whitespace. Header and libsvm syntax problems must be noted. A JSON syntax error must stop a dry run after a single note.